Reloading all symbols after the language server has ended restarts it at once. The same trust decision that opening a project makes is skipped: settings that were never approved are not checked or asked about, and a launch that was refused earlier is not looked up again. A reload should decide, the way opening does, whether the server may start again.

At present `reloadAllSymbols` makes sure the FS event stream is running and clears `m_reloadCutShort`. It then goes straight to `restartServerIfEnded`, so a server that ended comes back with no approval check. I want to split that tail into a new `restartServerAndLoad`. When `manager->serverEnded()` is true and the host has supplied a `decideServerRestart` action, `reloadAllSymbols` hands the action a callback and returns. If no action is supplied, it runs `restartServerAndLoad` directly, as before. The callback holds the view through a `QPointer`, because the decision can come back later from a prompt, after the view is gone. `restartServerAndLoad` looks up the manager again for the same reason.

I keep the decision itself with the host, because `ItemsSplitView` has no trust prompt of its own. The page then refinds the launch if it had an error, and runs the shared `decideServerLaunch`. On refusal it forwards a start-failed error, so the alert explains why. A test should pin three things: an unapproved restart waits for approval, a refusal loads nothing, and a reload while the server is still alive never asks.